The editor tests build presets of several displays by hand, repeating the same loop of per-display saved states in each test. A new X11 keyboard test needs a four-display "Evening Dim" preset as well. The preset construction should be shared so tests stay short and consistent.

In ADisplayUnpluggedWhileOpenCanNoLongerBeEdited I build a Preset inline. I name it "Desk", mark it non-legacy, and give it one SavedDisplayState for each of the built-in, DELL and LG uuids. Each state has the display name "Display" and brightness 40. The X11 keyboard suite is getting an EveningDimOnX11Test fixture whose preset holds four displays at brightness 73. Copying that loop a third time invites drift, so I am moving it into the shared test-support header as an inline helper. It takes a name, a QStringList of uuids and a brightness, which means that header needs QStringList.

The helper builds only the name, the non-legacy mark and the display states. Each test still sets its own displayArrangement afterwards, because the layouts differ between tests. In this test the preset has to come out exactly as before: the same three uuids in the same order and the same brightness. The editor behaviour under test does not change, so the existing assertions still pin down the result.